On Windows, typing "tarvik-convert /?" does not show the usage text, because the command line only understands --help. Windows users expect /? to work as a help request, as it does for native tools. Both the command-line converter and the window program should treat a lone /? on Windows like --help and exit successfully with the usage text.

Today parseConvertOptions passes the arguments straight to QCommandLineParser. That parser knows nothing of "/?", so on Windows it most likely ends up as a stray positional argument or a parse error rather than a help request. The GUI's parseArguments has the same gap. I plan to rewrite an argument that is exactly "/?" into "--help" before parsing, and only under Q_OS_WIN, because on Unix "/?" could be a real path. The anchored pattern ^/\?$ means arguments that only contain "/?" somewhere inside are left alone. I prefer this to adding another option, since QCommandLineParser's help option already produces the usage text and the exit status we want.

For the CLI test, I add a Windows-only row where /? exits with status 0 and no files. The help check has to accept "/?" as well as --help so it still looks for the "Usage: tarvik-convert [" line. The lines() helper also needs to cope with Windows line ends. It takes its input by value and turns "\r\n" into "\n" before trimming and splitting, so output captured on Windows compares cleanly. The GUI tests get a matching /? row too.